When a file mask list contains a lone "*", every name matches. Yet each call to MaskList::Matches still decodes and case-folds the name and walks every mask. This costs time on large scans. A list that accepts everything should answer at once.

Today MaskList::Matches compiles on first use. It throws if compilation recorded an error and returns false when matchesNothing is set. Otherwise it runs DecodeFolded over the whole name into a thread-local buffer and tries each compiled mask in turn. A mask that is only a single run token, meaning "*", matches any name. So for the common "*" list, all that decoding is wasted. Scans call this per item, so the waste adds up.

I plan to add a matchesAll flag to Compiled. Compile will set it after the masks are built, when any mask has exactly one token and that token is Token::kRun. Matches will check the flag after the error and matchesNothing checks and return true before decoding. The flag is set inside the try block, so a malformed list still keeps its error and throws. A test should pin down three things: "*" alone and "*" mixed with other masks match any name; a list holding a malformed mask still throws; and masks like "*.txt" are unaffected.